When a write to the radio ends, nothing tells the form that it ended, how it ended, or how many channels the radio confirmed. The only signals are a message box or a re-enabled button. Each way of ending (a frequency out of range, a refusal, a wrong check byte, completion) also cleans up slightly differently. We want a "verify with radio" command that reads the radio back without the "UPLOAD COMPLETE" notice, so the caller can compare and report. For that, every read and write must report its end exactly once, with its kind, its outcome and its confirmed-channel count.

On the write side, each ending runs its own sequence by hand. When a frame cannot be built, SendChannelFrame sets g_bTransferDone, stops the watchdog, sets the link mode to idle, unlocks the table and re-enables the controls. EndWriteOnRefusal unlocks and re-enables but leaves the watchdog running and the link mode unchanged, because the watchdog's expiry re-enables once more. EndWriteOnWrongCheck and FinishWrite go through CloseTransfer, and FinishWrite then sleeps 300ms and shows the download notice. The frequency precheck in OnWriteToRadio simply returns. None of these paths tells the form anything, so a verify command has no hook to learn the outcome.

I don't want to add a form callback to each of these paths. There are too many of them, and the refusal case ends twice: once on the refusal and again when the watchdog expires. A per-path callback would report that second end again. Instead I'll route every ending through one EndTransfer(TransferEnd). It keeps the differing cleanups as cases of one switch and reports only the first end of a transfer that has begun. The write command calls BeginTransfer(TransferKind::Write) before the frequency loop. The 300ms pause and the download notice move into the completed-write branch, so a verify read can skip its notice. Sending a frame marks awaitingConfirmation, so a matching check can count toward the confirmed total.

The frequency precheck runs before the port opens, so its OutOfRange end happens while the transfer is still Starting. It must leave the table lock, the watchdog and the controls alone, yet still be reported. The same OutOfRange from SendChannelFrame mid-write must fall through to the full close. That depends on StartTransfer moving the stage to Running, which I still need to confirm. In EndWriteOnWrongCheck, I'll clear the sent and received buffers before ending rather than after. That looks harmless, but I'll check that nothing in the report reads them. EndLinkExchange and the read paths need the same treatment, as Interrupted and as Completed/Refused.

Tests should cover these behaviours:
- An out-of-range precheck gives exactly one report and leaves the table lock untouched.
- An out-of-range frame during a write gives a full close plus one report.
- A completed write reports once with its confirmed count, then shows the download notice after the pause.
- A refusal followed by the watchdog's expiry gives a single report, while the form is still re-enabled on expiry.
- A checksum error closes the transfer, resets the handshake and reports ChecksumError.